On Linux, the error-reporting client can lose reports when the process ends without destroying the client. An uncaught exception is reported as a fatal capture right before the process aborts. At that point, captures still waiting in memory on the spool queue, and the fatal report itself, may never reach disk. Once a fatal capture returns, every capture made before it, from any thread, should be on disk exactly once: none lost and none duplicated. A dying process must also not hang waiting on this. Reports should be kept locally even when no valid DSN is configured.

Today the client moves captures from memory to the spool on a queue. The `pending` deque is drained asynchronously under a plain `std::mutex`. An invalid or empty DSN makes `start()` return early, so the client stays disabled and every capture is dropped. The crash case falls through the gap. A fatal capture from an uncaught exception lands in `pending` like any other, and the process aborts before the drain runs. Other threads' captures that sit in memory, or that the queue has taken but not yet written, disappear with it.

I want a fatal capture to write synchronously on the caller's thread. It writes itself plus whatever still waits in `pending`, and it does not return until that is on disk. The hard part is a capture the spool queue already holds but has not written. For that I add a `writeMutex`, held by whoever is moving a capture to disk, so the final write waits for work in flight instead of missing it or writing it twice. A process ending inside a spool write cannot wait on its own locks. So the core mutexes become `std::timed_mutex`, a thread-local flag marks spool writes, and the final write gives up after a deadline set by `config.finalWriteTimeLimit`. I could instead just drain synchronously from the queue, but that does not cover the race with the spool queue or the cannot-hang requirement. An exit hook also flushes on `exit()`. The spool needs an `addBefore(deadline)` that puts a report fully on disk or writes nothing. On restart, a whole leftover temp file is kept as a report and a cut one is dropped.

Without a DSN, `start()` still sets up `environment` and `contexts`, builds no uploader, and the client counts as enabled. The environment and contexts are set before `enabled` and never change afterwards, so they can be read without the lock. The existing invalid-DSN test has to change. It should expect the after-start report in the spool, nothing sent, and `isSending()` false.

The new concurrency test should race many threads each issuing `kPerThread` captures, then issue a fatal capture and read the spool while the client is still alive. It parses each `report-` file's message into a multiset and compares that with the exact expected multiset. That pins down both "none lost" and "none written twice". The spool limit is raised to 1000 and the time limit to five minutes so that neither interferes. No DSN means the `CurlHttpClient` is never called. The runtime is reset last so its workers are joined before the HTTP client goes away.